The source-file, project, group, build-dialog and main-frame tests create projects with KWProject /Create or /CreateAdd and take it for granted that the new project starts empty. Once creation can fill a project from a template, they need to ask for an empty project explicitly (/Template=Empty), so their file lists and notifications stay predictable.

In FileMovesToAnotherProject the second project comes from "KWProject /CreateAdd,Other,/Path=…,/Series=KM32". The test then adds shared.c to the demo project and own.c to the new one, and checks how a file moves between them. That only works if the new project has no files of its own. If creation now applies a template by default, which is probably what is coming, the project could bring source files or settings along and upset what the test checks about membership. So I pass /Template=Empty on the command line and leave the name, path and series arguments as they are.

I prefer putting the template in each command over changing the default for tests only. This way the tests use the same path as a user who picks an empty project. The same edit is needed everywhere the tests create projects: the Create helper, MakeGroup, the calls in the Projects and Groups tests, the build dialog test and the main-frame tests. The DebugGuard test, which expects -10 while in the Debug phase, should still get -10 with the extra argument. It is worth checking that /Template=Empty is accepted as the first argument, ahead of the project name, for both /Create and /CreateAdd.